Saving a copy of the PDF pages can currently overwrite a file that the program itself depends on, such as one of its own inputs. The user is only asked whether to replace an existing file, and any write error appears as a bare "Errore durante il salvataggio del file" with no reason given. Such targets should be refused with a clear message before the overwrite question is asked, and a failed write should explain why it failed.

Today TZurPaginePDF::Copia asks for a file name, checks whether the file exists, asks to overwrite, and calls pdf.SaveToFile, which only returns 0 on failure. The user therefore learns nothing about the cause. Nothing stops a path that the program must not write: the overwrite prompt even offers to replace it. The print module (TdmZurPDF::SaveOutput) is moving to a shared path check plus writer, zur::CheckOutputPath and zur::WriteOutputFile, which throw EZurError. TPqlPdf now has SaveToMemory, which returns the bytes or throws. I'll use the same pair here so that every PDF output goes through one policy, instead of adding a local check.

The check must come right after the file dialog and before the QFileInfo::exists test, so that a forbidden target never reaches the overwrite question. On refusal I show e.message() and return TResult::WriteFailed. For the write itself I keep the existing Italian prefix and file name, then add a newline and the exception's message. I pass false for fsync, matching the print path, since a copy is cheap to redo. SaveToMemory throws EZurError too, even when no document is selected, so the same catch covers it. A test should pin down that a refused path shows the error without ever showing the overwrite confirmation, and that a write failure's message includes the underlying reason.